Several places in the code walk a folder's contents by hand with the same find-first/find-next/close loop. Each copy has to skip "." and "..", work out whether an entry is a folder, and remember to close the search handle. These include the case-insensitive name lookup and the search for the unpacked .mt package in the MT info pack code, the stem-matched deletion and empty-folder check, and a test helper. I want folder listing done in one shared, documented place, with the same observable behaviour at every caller, so these loops stop drifting apart.

In this file, FindExisting calls FindFirstFileA on folder + "*", skips "." and "..", and stops at the first entry that SameNameIgnoringCase matches, taking its name and directory bit. FindPackage searches unpackedFolder_ + "\\*.mt", calls ShowLastError when the handle is invalid, and takes the first result's name without its extension. Other files repeat the same loop: DeleteStemMatches, FolderIsEmpty, and the test helper FindNamed. I'll put one listing function in the file utilities. It takes a folder and a wildcard pattern that defaults to "*". It returns name, folder and reparse-point flags, already without "." and "..", and it closes the handle itself. Returning a full vector is simpler than an iterator or callback. These folders are small. Collecting everything first also means DeleteStemMatches still deletes only after the search is done, as it does today.

The catch is the path form. The helper joins folder + "\\" + pattern, but FindExisting receives its folder with a trailing backslash, or an empty string for the current folder. So I strip the last character, and I map the empty case to ".". That keeps the empty case from turning into a search rooted at "\\". FindExisting will now list the whole folder before matching rather than stopping early. The result is the same, it is just less lazy.

FindPackage relies on the last error. An empty result must leave the error from the failed FindFirstFileA in place, so ShowLastError still reports why the search failed. Since "." and ".." never match "*.mt", treating an empty list as failure matches today's check. FolderIsEmpty goes away, and its caller tests whether the listing is empty. Tests should pin down FindExisting with an empty folder and with a trailing-backslash folder, a case-only name match, the folder flag, and FindPackage both picking an .mt file and failing when there is none.